rilo-cli has no way to show its help or its version on purpose. Today the usage text appears only on standard error, and only when the command line is wrong, with the usage exit code. A user who asks for help gets it as an error, and a script cannot ask which version it is driving. I want `rilo-cli --help` to print the full usage on standard output and exit successfully, and `rilo-cli --version` to print the tool's version and exit successfully. A wrong command line should still put the same help text on standard error with the usage exit code.

Right now `Usage()` writes everything to `std::cerr` and returns `rilo::kExitUsage`. That means one per-command line from `kCommands`, then the fixed paragraphs about FILE, --q10/--q12, read/write and PORT. `main` calls it when there is no argument, and probably when no command name matches. There is no deliberate path to the text, and nothing reports a version. The other tools are getting a shared `RILO_VERSION`: the about dialog uses it in place of a hard-coded 3.00, and the unit simulator gains --help/--version. The CLI should match.

I'll move the text into `PrintUsage(std::ostream &)` and keep `Usage()` as the wrapper that prints to `std::cerr` and returns `kExitUsage`. Then --help and the error path print the same bytes, and a test can check exactly that instead of keeping two copies in sync. The help itself gains a `rilo-cli --help | --version` line and a sentence explaining both. I check `argv[1]` for these two before the command loop, so neither can be mistaken for a command name. Any later arguments after them are ignored, which is fine for a help flag. The version line is "rilo-cli " followed by `RILO_VERSION`, built by string literal concatenation. That relies on the build defining `RILO_VERSION` as a string literal for this target, which still needs a look. `<ostream>` is included for the parameter type.

The test should pin down four things. --help exits 0, its output contains a real usage line such as "rilo-cli read PORT -o FILE.rilo", and standard error is empty. --version prints exactly "rilo-cli " plus `RILO_VERSION` and a newline. A run with no arguments exits 2 with nothing on standard output. Its standard error equals the --help output byte for byte.